The silent check for a newer version is queued to run when the program is first idle. That moment can come before the start-up windows have been painted. Loading the network library and contacting the server can then compete with the first picture the user is waiting for. The check should begin only once everything on screen has been drawn. Some windows are never painted, for example one the desktop keeps off screen, so the check must still start after a bounded wait. The start-up tests should be able to confirm the check did not begin before the picture was complete.

Today this file has one consumer of first-picture detection, CFirstPictureProbe. It is created only when kVariable is set in the environment. It keeps a set of windows that have received wxEVT_PAINT and drops a window from the set on wxEVT_DESTROY. On each application-level idle event it asks its private AllPainted whether some top-level window is shown and every on-screen window that DrawsItself has been painted. When that holds it syncs the display and ends the program. If the picture never completes, GiveUp reports the unpainted windows to stderr and exits with code 3. The knowledge of what "the first complete picture" means is locked inside that class.

The update check is started from OnInit with CallAfter, so it runs at the first idle. Idle can come before paint events reach every window, so the check is not really ordered after the first picture. I want a way to say "run this once the picture is complete", usable in normal runs and not tied to the probe's exit behaviour.

I will lift Painted, AllPainted and the paint/destroy bookkeeping out of the probe into free functions that take a PaintedSet, and keep the probe's behaviour identical on top of them. I will not make the probe itself schedule callbacks, because it exists only under the environment variable and its purpose is to exit. A second filter, CFirstPictureWatch, reuses the same functions. CallAtFirstPicture creates it on first call and keeps it in a function-local static. It has to see every paint from the start, so the caller must reach it before the first window is shown. In OnInit that means calling it before the CMainFrame is created. The update check goes through a small StartUpCheck member, which also sets m_bStartUpCheckStarted so tests can see that it ran.

Several edge cases shape the class. If the picture never completes, each waiting callback carries its own one-shot wxTimer with its latestMs. When either a timer or the completed picture triggers, RunAll runs every waiting callback at once and stops their timers. That means a timeout runs the other callbacks early too, which I accept because nothing should wait longer than the first deadline. A callback added after the picture is done is posted with CallAfter directly. Callbacks are always posted through CallAfter rather than called in place, so they run from the event loop and not in the middle of filtering. Once done, the filter removes itself. The removal is also deferred, because removing a filter while events are being filtered would cut the other filters off. Erasing windows on destroy keeps a reused address from counting as already painted.

The test harness changes with this. It installs a filter before CallOnInit. That filter records paints and notes whether the check began before both the main view and the first photometry window were painted. After the initial pump, the harness waits up to 20000 ms for StartUpCheckStarted, so that no test meets a running check.

Tests should pin down the following. The check starts, and it starts no earlier than the main view and the first photometry dialog are painted. The fallback timer fires when the picture cannot complete. A callback registered after completion still runs. The probe still exits, and GiveUp still names the unpainted windows.